When the CLI cannot set up its Ctrl-C watcher (for example, no signalfd or no thread is available), the whole run fails even though the compaction itself could go on. The run should continue in that case, with a warning on stderr that Ctrl-C won't stop it softly.

Right now RunCommand builds a StopSignal on the stack with the view before calling CompactionRun. Setting it up probably needs a signalfd and a watcher thread, and either can fail with a std::system_error. Nothing catches that error here, so it leaves RunCommand and the run never starts. Soft stopping is a convenience. Losing it should not cost the user the run, because plain Ctrl-C still ends the process the default way.

I'll hold the watcher in a std::optional, emplace it inside a try block, and on system_error print a "velkor-cli:" line to stderr that includes e.what(). I'm catching only system_error, not everything, so other failures still surface. The optional stays in the same scope as before, so the watcher lives exactly as long as the run. A test should check that a normal run still stops softly on the first Ctrl-C. I'm also making SecondCtrlCEndsALongScanAtOnce scan four hundred copies instead of forty, so the scan cannot finish before the second signal on a loaded machine.